When a Tesseract language data file is damaged, for example cut short by a full disk or a broken download, text recognition with several languages, such as "mar+eng", can quietly go on without one of them. Marathi read with the English model alone comes out as nonsense, and the user gets no hint why. A damaged file should stop recognition with a clear error. The error should name the language, the data folder and the Debian package to reinstall.

Right now TextRecogniser::open only trusts the return value of TessBaseAPIInit3. If that call fails, it destroys the API and throws a vague "could not load its data for mar+eng … install its packages again". But Tesseract only fails init when the first language won't load. A later one with unreadable data is simply dropped, so a damaged eng.traineddata behind mar passes unnoticed. To catch that, I'll bind TessBaseAPIGetLoadedLanguagesAsVector, plus TessDeleteTextArray to free its result. After init, I'll check each requested code from splitLanguages against the loaded list. If init failed or any code is missing, I'll destroy the API and throw a message for the first such code, built from languageName and packageFor. That tells the user the exact package to reinstall instead of guessing. I'd rather check the outcome than inspect file sizes or headers myself, because Tesseract is the authority on what it could read. The loaded-languages helper has to cope with a null array.

The test should cover both positions, first and second language. It copies the real mar and eng data into a temporary folder and truncates one of them to 4096 bytes. Then it asserts that readText throws OcrError with exactly "Tesseract could not read its data for Marathi in <path>: install the Debian package tesseract-ocr-mar again." and the English counterpart. It must fail if no error is thrown.